System lines, negotiation requests and answers, and game results at the table only reach the chat or a popup window. A screen-reader user may miss them. Each of these messages should also appear in the spoken line under the board and be read aloud. Requests, answers and the end of a game should be read as urgent so they are not missed.

Right now CTableHost::AddSystemLine calls Say and then writes the text into m_pChatLines. OpenDialog and OpenResultDialog call Say and then open a CNegotiationDlg or a CDialogResult window. Nothing from these paths reaches the new spoken line that CMainView now keeps beside the move box. The view offers Announce(line, alert), so the host only has to hand each text to it, guarded by the same null check the host already uses on m_pView. System lines go through as plain announcements. Dialog texts and results go through as alerts, because a draw offer or a game end must interrupt the reader.

One edge case is a result with an empty Line(). Announce probably drops empty strings, which would make the game end silent, so I send a fixed "本局结束" in that case. A test should check that each of the three paths reaches Announce, that the alert flag is set only for dialogs and results, and that an empty result line still produces the fallback text.